When a JPEG's JFIF header gives only an aspect ratio (density unit 0), or there is no JFIF header at all, and an EXIF block holds the real resolution, we should report the EXIF resolution, as Pillow and ImageMagick do. Phones and Pillow write files like this, typically a 1:1 aspect ratio in front of 72 dpi in EXIF. Today the EXIF value is used only when the loaded resolution happens to be exactly 1 x 1. That misses other aspect ratios and overrides a genuine 1 dpi JFIF resolution. A real JFIF resolution in inches or centimetres must still win, and a centimetre EXIF unit must come out in dots per inch.

The EXIF fallback currently lives in JPEGAfterRead. While it walks the kept markers it parses each APP1 block with ReadExifSegment. If the resolution was 1 x 1 before that, it overwrites the resolution with ExifTag_XResolution and ExifTag_YResolution, scaled by 2.54 when TIFF_ResUnit is 3, through SetResolutionXRaw. So it keys on the values rather than on what the JFIF header meant. A unit-0 header with a 2:1 aspect ratio keeps a meaningless 2 x 1 resolution. A file that really declares 1 dpi in inches gets its resolution replaced. The cast from double to int is also unguarded, so an absurd or garbage EXIF rational can overflow it.

The right place to decide is ReadBody, where cinfo->density_unit is still available. When the unit is 0, X_density and Y_density are an aspect ratio, and I believe libjpeg also leaves the unit at 0 when no JFIF marker is present, so one test covers both cases. After the existing resolution branches, I'll check that unit. If it is 0, I'll look through cinfo->marker_list for an APP1 marker and read it with ReadExifSegment into a scratch TIOParamsVals. The outer params stay untouched here, because JPEGAfterRead still parses EXIF into them. This depends on APP1 being saved into the marker list before the header is read, which KeepMarkers probably arranges; I need to confirm that for this path. A small helper that returns whether an EXIF block was read keeps ReadBody readable.

For edge cases, both EXIF resolutions must be at least 1 before they are used. That also rejects zero, negative and NaN values. The scaled value is capped at 1e6 before the int conversion. The centimetre unit keeps the 2.54 factor. When the JFIF unit is inches or centimetres, the existing branches apply and EXIF is ignored. That matches Pillow, although ImageMagick prefers EXIF there. The value now goes through SetResolutionX like the other branches rather than the Raw setter. I should check whether the two setters differ in any way that matters.

JPEGAfterRead then shrinks to plain parsing of IPTC and EXIF. Its comment should say the reader now handles the resolution, so the fallback doesn't happen twice.

A conformance test should generate files with Pillow. One has an EXIF resolution of 72 in inches. One has 200 per centimetre, which should read as 508 dpi. One has a JFIF dpi of 150 alongside EXIF 72, which should read as 150. Each loaded resolution gets compared with what Pillow reports. For the first two, it is also checked against ImageMagick's identify output, converted from centimetres where needed. The test must start the TIFF format first, since the EXIF reader depends on it. It should also count that all three files were seen, so a Python failure can't pass silently.